When a render to WAV (`--wav out.wav in.vgm`) is interrupted with Ctrl‑C, the program should end the way a program killed by Ctrl‑C ends, by dying of SIGINT rather than exiting normally. It should also tell the user where the audio rendered so far was kept. The finished file name must not appear for an incomplete render, so a half-written file is never mistaken for a complete one.

Rendering writes into a partial file next to the target, apparently `long.partial.wav` for `long.wav`, and only finishes by putting the real name in place. What needs settling is SIGINT arriving mid-render. The program probably has to catch the signal, stop between samples, leave the partial file as it is without renaming it, and print a line of the form "long.wav: stopped; what was rendered is in <partial path>". It then restores the default handler and re-raises SIGINT. Exiting with a plain nonzero code would be easier, but shells and scripts tell an interrupt apart by the signal, so the exit must really be by SIGINT. The rendering code's handling of signals and of the partial file still needs a look to confirm all this.

The test builds a VGM with one note and then an hour of waiting, so the render cannot finish by itself. It polls until the partial file holds at least 48000*4 bytes, or gives up after 60 seconds, so the signal arrives while output is really being written and not during startup. It then checks four things: the child's exit signal is SIGINT, stderr contains the message, the partial file still exists, and no `long.wav` was created.